Logins on a connection have no rate limit today, while calls and device lists each have a budget. With several nodes, every login costs a Redis round trip, so one connection that keeps logging in can load Redis for the whole cluster. Logins that come too fast on a connection should be dropped. An operator also has no count of refused logins and calls, whether refused for an invalid identity, not being allowed, an identity in use, or calling or logging in too fast. The router should count these refusals wherever the server provides counters.

The router keeps a Budgets struct with per-connection budgets for calls (8 per second) and lists (16 per 500 ms). Login has no budget. Login refusals go through a free RefuseLogin in an anonymous namespace, which logs and sends the reply. Each call refusal in Router::Call builds its own log line and BuildCallReply inline. Since the free function cannot reach router state, nothing can be counted from it.

I will add a logins budget of 4 per 1000 ms and explain in the comment that each login is a Redis round trip once several nodes run. Login takes from a per-link loginBudget first. I expect Link needs that field next to callBudget, and I still need to confirm that. When the budget is spent, the login is dropped without a reply, the same way an over-budget list is handled, because the device repeats its login later anyway. Sending a refusal would just invite an immediate retry.

RefuseLogin becomes a member function and RefuseCall joins it. This puts logging, counting and replying in one place, and the repeated inline blocks in Call collapse into single returns. Counting goes into a ClusterCounters the router borrows through SetCounters. When no counters are set, the pointer is null and nothing is counted, which keeps single-node setups and tests working without extra wiring. Increments are relaxed atomics. Login refusals split by status into invalidId, notAllowed and idInUse, plus a separate rateLimited count for dropped logins.

Tests should check that the fifth login inside a second gets no reply and raises rateLimited, that each refusal status raises its own counter, that call refusals raise callsRefused, and that a router with no counters still refuses normally.